Two places look up required window controls by name and index, and each does it in its own way. MainFrm and the settings code both have a helper that throws when a control is missing, and their error messages differ. I want one shared lookup on the loaded window that fails the same way everywhere. Its error should name the control, with its index, when the control is absent or of the wrong kind.

Today LoadedWindow has find and a typed get, and get returns null on a miss. The callers build the throwing part themselves. MainFrm has a private control() overload pair. For a missing control it says "has no X". For a wrong kind it says "... is not of the expected kind", and to get the name for that message it calls control() a second time. The settings code has a required() template that throws "has no X(i) of the expected kind". The two disagree in wording, and only the settings one shows the index when the kind is wrong. The check belongs on LoadedWindow next to get, as a require<T> that defaults T to QWidget. That default lets Form_Load keep calling it without naming a type.

I'll put the message in a private static missing(name, index) that returns a std::string. That keeps the header light. For a negative index it should give just the name, and otherwise "name(index)", to match key(). Then MainFrm's control() pair and the settings helper both go away, and their callers switch over. The Form_Load comment should say it throws. A test should check three things. A labelled array member is found with its index. Asking for it as the wrong kind throws with the exact text "The window description has no A(3) of the kind the window needs." An unknown name throws.